Reads are slow for callers whose policy lets them see every field. Each projected name is still checked on its own, which re-evaluates field read rules per name and per query even when nothing would be pruned. The common unrestricted case should skip that per-name work and return the same results as today.

Today, when a context is present, `field_readable` checks each path by itself. It takes `root_of(path)`, looks up the `FieldDef` and, where a field has a read rule, evaluates it. `build_projection` also calls `prune_unreadable` on every projection when a context is present. So a caller who can read everything still pays for one rule evaluation per name. I want a cached yes/no that answers "nothing is refused". It holds when `policy_narrows()` is false and every schema field either has no `read` rule or its rule evaluates true. I will store it in a mutable optional next to the other lazy caches, such as `any_shown_by_owner_`, so it is computed once per `ReadAccess`.

Without a context the answer must stay true, which matches the current early return. `field_readable` can then short-circuit on it, and `build_projection` can skip `prune_unreadable` while still running `project_owner`. A test should pin three cases. An all-readable caller gets an unchanged projection. One refused field, or a narrowing policy, still gets pruned. A rule that is only evaluated once per access should give the same visibility as before.